When the headless runner boots into a menu and the button script runs out without leaving it, the run never ends. The menu just keeps polling the joystick. A run like that should stop on its own with an error that says the menu is still open, so that scripted and batch runs cannot hang.

In the headless gp2x layer, gp2x_joystick_read counts polls, feeds the next scripted button state, and drains queued events. Nothing bounds how many times it can be called. The menu blocks in that polling loop, so once the script is exhausted it waits forever. Besides the text hook, the other hook here is headless_on_flip, and a menu may not flip at all while it waits for input, so counting flips would be unreliable. The poll is the one place every wait passes through.

I'll keep a separate running total, polls_total, because polls itself may be reset or read elsewhere. The total and the limit are cleared in gp2x_init along with the hook. The hook fires at the first poll past the limit, and a limit of 0 means no limit. The hook must not return; the runner's hook prints a message and exits with status 1. The runner sets the limit to frames plus script length plus 10000, clamped to UINT32_MAX, so a long normal run is never cut off. A test should cover three cases: a script that leaves the menu ends normally, a script that doesn't exits 1 with the message, and a limit of 0 never fires.